The test that builds the "EdgeValues" table by hand duplicates the table-building logic already used for the "CrossTypes" table. It has its own column struct, its own loop, its own ID-only non-NULL rule and its own primary key setup. The two copies can drift apart, so that the edge-value tests describe their schema differently from the cross-type tests. The edge test should build its table the same way the cross-type table is built.

Right now edgeSchema declares a local Spec struct with name, type, length, precision and scale, and walks an array of those. For each spec it fills a TqvResRecordInfo and sets AllowNull unless the name is "ID". It then adds an "ID" primary key row for "EdgeValues" and wraps the table in a Schema. CrossSchema in the shared helper does exactly this for "CrossTypes" over kColumns, whose CrossColumn has the same five fields. The only differences are the table name and the column list. So I'm pulling the body of CrossSchema out into OneTableSchema(name, span of CrossColumn), with the name passed to both Reset and AddPrimaryKeyRow. CrossSchema becomes a one-line call to it, and edgeSchema does the same.

I could have copied CrossSchema's behaviour into a test-local helper instead. Sharing it keeps one definition of the "ID is key, everything else nullable" rule. The edge specs become a static const CrossColumn array so the span outlives the call. That is not strictly required, since the schema copies the values, but it matches kColumns. The field order of CrossColumn must line up with the brace initializers, which still needs a look. Existing edge and cross-type tests should keep passing unchanged, and that confirms the two schemas come out as before.